The jam-command test file does not follow the formatting the rest of the codebase uses. Several lines in the row tables run well past the usual line width. Multi-line lambdas in the expectation table open their brace on the same line as the parameter list, while other code puts it on its own line. I want the file reformatted to the shared style so an automated formatting pass leaves it unchanged and reviews of real edits are not buried in whitespace noise. No test's meaning, inputs or expectations should change.

The table test `EachRowOfTheTable` pairs each row with a label, a lambda that builds the command text from a `JamRig`, and a lambda that checks the result. Wherever a checking lambda spans several statements, its opening brace sits on the same line as `[](JamRig& r)`. The `/next` row is written entirely on one long line. In `StartupSwitchesAreTokensNeverPartsOfAPath`, three rows ("prefixes match", "switch words inside paths" and "quoted path with blanks") run past the width the rest of the code keeps to. None of this is wrong in behaviour. It just does not match the style the project formats to, so every formatter run would want to rewrite these spots.

Other test files need the same treatment, so this is probably a sweep with the project's formatter configuration, not hand edits. The style that follows from it puts the brace of a multi-line lambda on its own line, aligned under the capture list. It wraps long arguments and initializer lists at the column limit, with continuations aligned under the first element. Lambdas that fit on one line, such as the `/hide` and `/show` checks and the command-building lambdas, stay one-liners.

I could hand-tune a few lines, or loosen the configuration so the current layout passes. Loosening would make the configuration serve this one file rather than the codebase. Hand edits drift again as soon as someone runs the tool. The better outcome is to reformat to whatever the configured formatter produces, so that it becomes idempotent on these sources.

Formatting aggregate initializers needs care. Each row in the startup-switch table is a brace-initialized struct with a name, a command line and six booleans, matched to fields by position. Wrapping must keep every element in the same order and the same row. The wrapped "prefixes match" row must still read false, true, true, true, true, false, and the other two must keep their flags too. The same applies to string literals with escaped quotes, such as the quoted path with blanks: a literal must never be split or re-escaped. For the lambda rows, the only change should be where the brace and the newline fall. The `EXPECT_` bodies stay as they are.

Other test files get the same style: lambdas passed to `PumpUntil`, `StartServing` and `emplace_back`, long `EXPECT_EQ` calls, and one-line `for` and `while` bodies moved under their headers. One of those files also changes what it asserts about scroll-bar positions. That is a separate matter I should keep distinct from the pure reflow here.

No new test belongs with this file. What should hold afterward is that the suite builds and every row of both tables checks exactly what it checked before. I can confirm that by building and running these tests. Running the formatter over the file should then produce no further edits.